The Kish effective number of units, (sum of weights)² over the sum of squared weights, where each unit's weight is its shrinkage factor times its information, is written out twice in this file: once inside excess_test for each of the two groups and again inside effective_units. The two copies can drift apart, and a reader has to check by hand that they compute the same thing. excess_test also walks the two groups in three separate loops. I want one shared definition and a tidier excess_test, with every output staying numerically the same.

Right now excess_test loops over k in 0 and 1 three times, taking g and f from groups[k] and fits[k] each time. The first pass sums w = f.shrink[u] * g.info[u] and its square to get res.n_eff[k], and it sets res.n_units[k]. The second fills res.image_weight for each row of the group. The third applies a sign that is -1 for the reference group (k == 0) and +1 otherwise, then works through the units. effective_units repeats the same sw/sw2 accumulation for every non-empty group list. The formula is identical in both places, so it belongs in one helper that takes a GroupUnits and a UnitFit. I will call it kish_units, place it next to excess_q, and have both callers use it.

I am merging the three passes into a single loop over k. That is safe because, as far as I can see, each pass depends only on rows and that group's g and f and writes into separate outputs: n_eff[k], n_units[k], image_weight at that group's own row indices, and then the signed per-unit contributions. I still need to confirm that the third pass does not read anything the first two write for the other group. If it accumulates into shared totals, changing the order of k across the passes does not alter the sums, because each group's contributions are added in the same order as before. While the code is open, I will add a comment explaining why the reference group's sign is -1.

I am not changing the edge cases. An empty group, or one whose weights are all zero, still divides by a zero sw2 exactly as it did before. effective_units still skips empty lists before it calls the helper. A test should check that n_eff, n_units and image_weight from excess_test, and the vector returned by effective_units, come out unchanged on a fixed dataset. It should also check that effective_units agrees with excess_test's n_eff for the same groups and the same tau2.